The JSON output of the archive listing escapes names, paths, method and CRC with its own private escaper. The text module already decodes UTF-8 and escapes text for display and TSV, so this file keeps a second copy of the same UTF-8 validation and control-character rules. The two copies can drift apart, and a fix made in one would not reach the other. JSON listing output should use a single shared escaping routine from the text module. The output must stay as it is, including the surrogate form used for bytes that are not valid UTF-8.

Today JsonLine calls a local AppendJsonString, defined in this file's anonymous namespace, for Name, Path, Method and Crc. That function decodes UTF-8 by hand. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks continuation bytes, and rejects overlong forms, surrogates and values above 0x10FFFF. It writes C1 controls (0x80–0x9F) and the bidi ranges 0x202A–0x202E and 0x2066–0x2069 as lowercase \uXXXX. For a byte that is not UTF-8 it writes U+DC00 plus the byte. For ASCII it uses JSON's short escapes for quote, backslash, \n, \t and \r, writes \u00xx for other C0 controls and DEL, and copies everything else unchanged. All of this repeats what the text module already does for ShowText, TsvField and IsPlainText through its shared UTF-8 decoder.

I plan to add a JsonString(std::string_view) next to TsvField. It is built on DecodeUtf8, IsControl and AppendHex, and it gets a header comment that states the contract. JsonLine then appends its result. Returning a string instead of appending into a caller's buffer matches how TsvField and ShowText are used. The extra temporary per field does not matter for a listing. I could keep the local function as a thin wrapper, but that leaves two places that call themselves the JSON escaper. I will delete it outright. DisplayWidth stays in the anonymous namespace.

Output only stays the same if the shared helpers match what the local code did. I still need to confirm three things. DecodeUtf8 must reject exactly the same inputs: overlong forms, encoded surrogates, values above 0x10FFFF, and truncated sequences at the end of the string. IsControl must cover C0, DEL, C1 and both bidi ranges. AppendHex with "\\u%04x" must produce lowercase, zero-padded output. There is one more point in the switch. A valid multibyte sequence can never decode to a quote or backslash, so the switch on cp cannot catch non-ASCII input by mistake. This file also needs to include the text module's header, and any include it used only for the removed code can probably go.

Tests should fix the exact JSON for a name that holds each of these: a quote, a backslash, a newline, a tab, a CR, another C0 control, DEL, a C1 control in its two-byte form, U+202E and U+2066, a lone 0xFF (expected \udcff), an overlong two-byte sequence, an encoded surrogate, a sequence cut off at the end, and a valid multibyte character, which should pass through unchanged. Each case should be checked through JsonLine, so that the whole record format, including the encrypted flag and the trailing newline, stays fixed.